The square, circle, polygon, polyline, line and ink appearance generators should build their normal appearance from the same values the annotation object model reads, not a separate reading of the raw dictionary. They should also stay all-or-nothing: a failed rebuild must leave the annotation untouched.

Today each generator reads the annotation dictionary on its own, checks everything it needs, and then writes the appearance itself once it knows the whole thing can be built. That keeps failures clean, but every generator carries its own write step, and its reading can drift from how the object model interprets the same keys. Limits like the coordinate bound are also defined locally rather than shared. So the generators can disagree with what the model reports, and each new shape needs the same careful write ordering again.

I plan to have each generator only compute the finished appearance, with no side effects. A single writer then applies it: the new /AP /N stream, /Rect covering everything drawn, and the rest. The failure contract stays as it is: return false, set *skipReason when given, and write nothing. The coordinate limit should come from the shared geometry definitions, so the appearance code and the model reject the same inputs. The file's header comment has to describe this split instead of the old read-then-write wording. The other generators and their callers still need a look to confirm they all go through the one writer. Tests should check that a failure at any stage leaves /AP, /Rect and the old stream reference unchanged. They should also check that coordinates beyond the shared limit are refused the same way by both paths.